Several page-facing methods take a path from the page and read whatever sits there: file_buffer, readCertRequest, readCertificate, fileExists, the trusted, untrusted and CRL loaders, keyContainerExists and tokenLogout. Three kinds of path go wrong. A FIFO can hang the call. A device such as /dev/zero never ends. A name with an embedded NUL is cut short and quietly names a different file.

Each of these should fail with the method's usual error instead: "Failed to open file", or the loader's own certificate or CRL error. Only a regular file should be read, and only by the exact name the page gave.

Today these methods turn the page's UTF-8 string into the system code page with utf8_to_system_cp and pass the result on through c_str(). A std::string can carry a NUL byte, so a path like data.bin, NUL, .pem reaches the library as plain data.bin: the call reads a file the page never named. On the reading side nothing checks what kind of object the name points at. A FIFO probably blocks on open or read. /dev/zero and /dev/urandom probably keep delivering bytes until memory runs out. A folder gives a confusing failure at best.

I want two guarantees, and I want them enforced where the work happens. The conversion helpers should refuse a name with an embedded NUL. keyContainerExists and copyKeyContainer move to a key-path variant, and the token methods move to a path variant. Each takes the function name, so the refusal reports as that method's error. The readers, including the library's CA, CRL, certificate and request loaders, should accept only regular files. I don't want to add a stat check in each API method. Every new method would have to repeat it, and the gap between the check and the open would stay. Rejecting at conversion and at open covers every caller at once.

A few edge cases matter. fileExists with a NUL in the name should report "Failed to open file", not answer false, because it is not answering about the name it was given. tokenLogout takes a token spec like etoken0:, so the NUL rule has to hold for device strings too, not only filesystem paths. For the loaders, a device or FIFO should surface the library's own error text: "CA Certificate adding error", "Reading Certificate Revocation List error" and "Certificate reading error". The page already gets those for unreadable material. The folder case is for file_buffer only, since the loaders legitimately accept folders.

The same rules likely need to reach the JSON configuration reader and the trust loaders in the library. Any reader the page or the configuration can point somewhere needs them. Those get their own tests.

In this file I'll add a value-parameterised suite built on ApiTest. SetUp writes data.bin, creates a FIFO with mkfifo (hence sys/stat.h), and initialises the plugin so each call gets past the initialisation check. Each case holds a readable name, a method, a path and the expected error text. A leading "$" in the path stands for the test folder, so absolute device paths and folder-relative paths sit in one table. PrintTo and the name generator keep failures readable. The test calls the method and expects exactly "error: " followed by the message. That pins both that the call returns at all, rather than hanging on the FIFO or device, and that it fails the way the page expects.